When I open a second database whose food table cannot be read for want of memory, the foods and food groups of the database I had open before stay loaded beside the new database's recipes. The message I get also does not clearly say that memory was the cause. Importing a recipe exchange file through "Rezept > Importieren" has a similar gap: if memory runs out while the file is opened, buffered or parsed, I only get a plain read error. The unreadable food table must stay untouched on disk. Both cases should say that memory ran out and that the file is not damaged.

Today `LoadFoodTable` wraps its read in `ReadWhole` and only learns a result. If the stop comes before `TFoodList::LoadFromFile` starts, the list it was handed is never cleared, so when a database is opened over another one, `Foods()` still holds the previous table. Nothing reports the out-of-memory cause back to the caller, so the message about the food table cannot add the memory sentence. `LoadScaleUnits` already chooses between the two messages itself. I want that choice in one helper, `ReadStoppedText`, so the food table and the scale units word it the same way.

The exchange import has the same blind spot. `readExchangeFile` catches `bad_alloc` and turns it into `ReadError`. When `BinaryReader::readFile` refuses the buffer, it just returns no bytes, which also looks like a plain read error. The import dialog cannot tell the two apart.

For the food table, I split `LoadFoodTable` into two parts. `readFoodTable` reads and reports out of memory, whether the list itself stopped (through a new out-flag on `LoadFromFile`) or `ReadWhole` stopped around it. `showFoodsRead` refreshes logos, the stock list and the window. This lets the database-opening path read, word its own error and still refresh, while `LoadFoodTable` keeps its contract. I could clear the list in every caller after a failed read, but the read knows best when a stop happened before the list's own read. So I clear there with `ClearWithGroupsAndDealers`, which also empties the groups. The header comment now says a read stopped anywhere for want of memory leaves the list empty. `m_unreadFoodTable` is still set for any non-Missing failure, so a later save should not write over the refused file.

For exchange files, I add an out-parameter to `readExchangeFile`. A refused buffer is thrown as `bad_alloc` so all three stop points end in the one catch, which sets the flag. `LoadExchangeFile` takes an optional pointer, so existing callers are unaffected. `GetExchangeFileRecipeName` just ignores the flag. The import dialog probably has to pass the pointer and append the memory sentence to its error text; that still needs a look, along with where `openDatabaseFoodTable` is called when a database is opened.

In the tests, the table-driven "stops and is never written over" journey gets a case for a second database. The setup copies the sample as `Anderer.rez` and `Beispiel.leb` as `Anderer.leb`; the refusal probably targets that `.leb`. The journey opens the first database, checks it has foods, then opens the other through `mItemDatOefRezeptdatei`. It then pins these points:
- the current file name is the new `.rez`;
- the errors include the out-of-memory wording for the `.leb`;
- both `Foods()` and `FoodGroups()` are empty;
- the shared save step does not overwrite the refused file.

A second test saves Linseneintopf as an exchange file and imports it once per stop: opening, buffer and parse. Each time it expects exactly one error, the read error for that file followed by `ReadOutOfMemorySentence()`. That covers the buffer-refusal path, which did not previously surface as a memory stop.